Several windows each declare their own struct for a painted text, with the same name but in different member orders. With more than one such definition of one name in the same namespace, the program cannot safely grow. Give the painted-text type a single shared definition that every window uses, painted and read out to screen readers the same way.

This header declares GemalterText with ort first and text second, plus a free Male over a vector of them. At least two other places in velmora declare the same struct: one with text first, and one in an anonymous namespace with ort first. One name with differing layouts is a clash waiting to happen, and probably a link-level violation of the one-definition rule once two of them meet. I'm moving the struct into the shared text-drawing header next to Schrift and MaleText, with text before ort, and moving Male for a vector of texts there as well. The comment there explains that windows lay their texts out once and both paint them and hand them to screen readers.

This header then only declares Beschriftungen, Summenkasten and Male for a Summenkasten. It needs to see the shared header, either already included or pulled in. Every brace initializer that builds a GemalterText must swap to text-then-ort: Beschriftungen, the Summenkasten constructor, and Gemaelde in Eintrag_Bearbeiten. QString and QPoint won't convert into each other, so any site I miss fails to compile. A test should check that Beschriftungen places each label at the right ort, and that the accessible description still reads the texts in order.